The lock-and-check step before changing an account's state has a gap: it verifies the account is open in one step and reads its current status in another, and that status read does not lock the row. A concurrent change can slip in between the two. The open check, the status read and the row lock should happen together, so an account closed in the meantime is refused as closed instead of being acted on.

Right now travaNoEstado first calls travaAberta, which probably locks the row and checks it is open. It then runs a separate select of Status with no "for update". Nothing shown locks that second read. If another session closes or changes the account between the two queries, atual can hold a status that was never checked. A missing row gives an empty atual, which is refused only as contaAlterada and only when estadoMostrado is not empty.

I'll fold everything into one query. It selects Status together with "Status in" the table's abertos set, using "for update". If there is no row, or that flag is not 1, it returns recusa(contaEncerrada). Otherwise atual is set and compared with estadoMostrado as before. This drops one round trip. Tabela must already provide abertos; if not, it needs adding. I still need to check whether travaAberta has other callers before deciding to keep it. Tests should cover a closed account, a missing id, a status mismatch giving contaAlterada, and an empty estadoMostrado skipping the comparison.